The `--checksum` option lists its allowed algorithms with the default algorithm tacked on. When that default is already one of the standard ones, it appears twice in the accepted set, and probably twice in help or error text. Each allowed algorithm should appear exactly once.

Right now `AddChecksumOption` builds the `CLI::IsMember` validator from a fixed initializer list: the four standard algorithms followed by `bare`, the algorithm used when the flag is given without a value. When `bare` is something like "sha256", the set holds it twice. The duplicate probably shows up in the validator's description, and so in `--help` or rejection messages, as a repeated name. When `bare` is outside the four, it still has to be accepted, so I can't simply drop it.

I'll build a `std::vector<std::string>` of the standard names and add `bare` only if `std::find` doesn't already find it. Then I pass that vector to `IsMember`. I need to confirm that `<algorithm>` and `<vector>` are included. A test should cover two cases. With `bare` set to a standard name, the allowed list should contain each name once. With a non-standard `bare`, that name should still be accepted, and a bare `--checksum` should still yield it.